The X11 backend resolves atoms in several places, each with its own code. The drag selection server keeps a private atom cache and finds Qt's xcb connection by hand, and the desktop settings repeat both steps. Atom lookup and the Qt connection should have one shared home so each class stops duplicating it.

Today DragSelectionServer holds a const X11Connection used only as a clock, for isFromTheFuture and serverTimeNow. It also interns atoms itself through a private atom() method backed by its own m_atoms map, and it pulls the xcb connection out of qGuiApp's QX11Application interface in its constructor. X11DesktopSettings has its own internAtom and qtConnection helpers. I want the connection object to be the single place that interns and caches atoms, and a shared helper to hand out Qt's connection. So the server takes a non-const X11Connection&, since interning probably mutates that object's cache. The member becomes m_x11, which serves as both clock and atom source. The local atom() method and the m_atoms map go away.

One edge case: the old cache only stored atoms that were not XCB_ATOM_NONE. I need to check that X11Connection::atom behaves the same way, so that a failed lookup is not cached for good. Every caller that builds the server must pass a mutable connection. X11DesktopSettings must take one too. A test should check that serve() still skips a target whose atom is XCB_ATOM_NONE, and that the XdndSelection and TARGETS atoms still resolve.